Zip backups store the GEDCOM file under the full path it was opened from. Any unzip program then recreates that whole folder tree instead of putting the file where the user extracts to. The entry also shows a 1980 date and no permissions. The backup entry should carry only the file's own name, its last-change date and ordinary file permissions. On restore, an archive whose entry name has a ".." step should be refused with a message naming it, so nothing lands outside the chosen folder.

Today WriteZipBackup takes an entryName, and BackUpAsZip passes openPath for it, so the stored name is the full path. WriteEntry builds a zeroed zip_fileinfo, which leaves date, time and external attributes at zero, and opens the entry with zipOpenNewFileInZip64. That call cannot set the "version made by" field, so unzip programs have no reason to read Unix permissions from the attributes. Because the only sensible name is the source's own file name, I am dropping the entryName parameter instead of fixing the one caller. WriteZipBackup will derive the name from the source itself, and it will stat the source for its modification time. A failed stat counts as SourceUnreadable, like a failed read.

For the date, EntryDate converts with localtime_r and clamps to what a DOS date holds: before 1980 becomes 1 January 1980, after 2107 becomes 31 December 2107 at 23:59:58, and a conversion failure falls back to 1980. For the attributes, I switch to zipOpenNewFileInZip4_64 so I can pass a made-on-Unix version (3 << 8 | 20), together with S_IFREG | 0644 shifted into the high 16 bits. The other arguments stay the defaults the old call used: deflate at the default level, raw window, no extra fields.

On the reader side, GoToFirstEntry gains an OutsideFolder result for a stored name with a ".." step, and RestoreZip reports it using the stored name. The reader's implementation still needs that check. Tests that used arbitrary entry names can no longer pass them, so MakeArchive writes a source whose name has the right length and then patches the name in the local header and the central directory. The unzip test should pin the bare name "Smith.ged", a set date read back exactly, and the -rw-r--r-- attributes.